The data module source is formatted inconsistently with the rest of the project. Continuation lines are hand-aligned under opening parentheses, several member initializers share one line, trailing comments are padded into columns, and some short functions sit on a single line. Any small edit, such as renaming a table, forces whole blocks to be realigned and makes reviews noisy. The module, its header and the related tests should follow one consistent formatting style that a formatter can apply and keep stable. Behaviour must not change in any way.

Right now the TDM module mixes several layout habits. The constructor packs two or three member initializers per line, such as BaseDados and BaseARM together and TabCalc and TabNotas together. Long argument lists, like the addLookupField calls in setupFields, continue under the opening parenthesis. Braced initializers are written as db::FieldDef{...} with no space. Helpers like pastaARM and TabItensBeforeDelete have their bodies on the same line as the signature. Even one inline comment after TabItens.setIndexName is padded with spaces so it lines up with the comment on the next line. Much of this looks hand-made, so it drifts whenever someone edits nearby.

The real cost is churn. With column-aligned continuations, a longer name in the first line of a call, such as m_xRemetenteCalc versus m_xDestinatarioCalc, shifts every following line. With packed initializer lists, adding one table rewraps several unrelated members. I want a layout that a formatter produces the same way every time. The rules are a fixed four-space continuation indent, one initializer per constructor line, a line break before the `=` when an assignment is too long, a space before braced-init lists, no column-aligned trailing comments, and function bodies on their own lines when the function does not fit on one line. Each edit then touches only the lines that really change.

I could hand-edit only the worst spots. That would leave the same inconsistency for the next person, and it would not stop the header's aligned member comments from drifting again. It makes more sense to apply the style to whole files in one pass. That includes the header that declares the databases, tables, queries and MemTables, and the test sources that build TableDefs and use QTest::newRow rows. This change then carries only whitespace and line breaks, so reviewers can check it as such, and later diffs stay small.

The edge cases are all about keeping meaning unchanged. The constructor's initializer list must keep its exact order, because it matches the declaration order in the header. Splitting one member per line must not reorder anything. The range-for lists over tables, like those in setupTables, CriaTabelas and DataModuleCreate, must keep every element, including the static_cast<Table *> entries for the MemTables. The lists in ~TDM and ProximoIdNota must stay exactly as they are too. Comments such as "IdNota;NroItem" and the note about the "A26/0758/00041" display must survive word for word. String literals must not be split, even where a line runs long, so the SQL strings and message texts stay identical. The lambda that wraps formataNroTRM must keep its signature.

Outside this file, the header's enum comments and member comments lose their column padding. The test helpers get the same treatment, such as the space before braced-init lists in criaTabelasDeclaradas and one initializer per line in the EventosSuspensos constructor. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look when I run the formatter across the tree.

Since nothing functional moves, the check is that the project builds cleanly and the existing test suites pass without any edit to their expectations. Running the formatter a second time over these files should produce no further changes. A formatting check in the build would pin that down and catch any hand-aligned code creeping back in.